How long opening the invoice register waits for another program's lock is fixed at ten seconds inside the SQLite store, and callers have no say in it. A test that needs to see the "locked by another program" error quickly, or a caller that wants a different patience, has no way to ask for one. Opening the register should accept an optional wait, defaulting to today's ten seconds, so existing callers behave exactly as they do now.

Today the anonymous namespace of the store holds a file-local kEsperaBloqueoMs of 10000, and the AlmacenSqlite constructor hands it straight to sqlite3_busy_timeout. Nothing above the store can reach that value, so the busy timeout is the same for every open. I want the wait to travel down from RegistroFacturas::Abrir through AbrirAlmacenSqlite into the constructor as a std::chrono::milliseconds. The default has to live somewhere both the store header and the register header can see it, so I move the constant and its comment out of the .cpp into the Almacen header as an inline constexpr kEsperaBloqueo, and use it as the default argument in both signatures. I prefer defaults to a setter on the store because the timeout must be in place before the first PRAGMA runs. A separate overload would only duplicate the opening path.

sqlite3_busy_timeout takes an int, so I cast the count. Values beyond int's range would overflow, which probably doesn't matter for realistic waits. A zero or negative wait probably turns the busy handler off, so a lock fails at once. The header comment of AbrirAlmacenSqlite should also mention the locked-too-long error, which Abrir's comment already does. A test should hold a write lock from a second connection, open with a short wait, and expect ErrorRegistro promptly. It should also check that callers that pass no wait still compile and get the ten-second behaviour.